Contact groups from the People service always report group type 0, even for ordinary user groups and system groups. The service names the group kind with a text value such as "USER_CONTACT_GROUP" or "SYSTEM_CONTACT_GROUP", and that text is not understood today. Callers cannot tell system groups from their own. Group type should read as 1 for user groups and 2 for system groups, the same way whether a group is parsed alone or from a listing. While in this area, person lists and per-entry field metadata should be pinned down by tests so they keep behaving independently.

Today `ContactGroup::groupType()` returns 0 for the fixture in the existing parsing test. The service sends the kind as an enum name, not a number, so a text value falls through to the default. The fix belongs in the group's JSON reading. In the test file, I change the existing expectation from 0 to 1 and add a table-driven test that covers the mapping exhaustively.

The mapping I want is "USER_CONTACT_GROUP" to 1, "SYSTEM_CONTACT_GROUP" to 2, and "GROUP_TYPE_UNSPECIFIED" to 0. Any text I don't recognise, such as "FAMILY_GROUP", reads as 0. Matching is exact, so a lower-case "system_contact_group" also reads as 0. I'd rather not guess at variants the service never sends. A bare number like 2 should keep reading as 2, because older stored JSON or callers may rely on the numeric form. Null and an absent member both give 0. The group type is reply-only, so `toJSON()` must not start emitting a `groupType` member. I assert that explicitly so that teaching the reader doesn't leak into writing.

There are two reading paths. One is `ContactGroup::fromJSON`. The other is `PeopleService::parseContactGroupsJSONFeed`, which takes a `FeedData` and the wrapped `{"contactGroups": [...]}` reply. Each table row runs through both and checks that they agree. I don't know for certain that the feed parser delegates to `fromJSON`, so testing both catches any divergence. The test needs the `FeedData` header, the `PeopleService` header, and the `Vantrel2` namespace.

The first of two person tests is about field metadata. When several entries carry identical metadata, such as two emails both marked primary with the same contact source, a reader might reasonably share that metadata between them. If so, editing one entry's source id must not show through on the other email or on a phone number. I go through both `Person::fromJSON` and `PeopleService::parseConnectionsJSONFeed` for this. I change the first email's source id to "other" and then check several things: the second email still says "c1" and stays primary, and the phone number keeps "c1" and is not primary. I also check that re-parsing the original JSON still serialises exactly as before, so the edit didn't reach any cached or shared state behind the parser.

The second person test covers list membership. A person should hold only the lists actually given to it, however they were set. I set urls, add a nickname, set addresses, and add a default `FileAs`. Then I set names to empty and clear the nicknames. After that, nicknames and names read empty, and the url, address and single file-as read back as set. I build another person with `addFileAs`, `addAddress` and `addUrl` in a different order. It must compare equal and serialise to identical JSON, so cleared or emptied lists leave no trace in equality or output. Finally, `removeUrl` leaves urls empty, breaks equality, and leaves the address untouched.

Beyond the contact group parser, other files in this batch are unrelated test cleanups. They use shared test helpers for accounts and query items, and add Drive and Blogger cases. The People test file only needs the new includes and namespace.